On Windows, a source or output file whose name is a reserved device name, such as AUX.txt, nul.txt or con.txt, is not handled as an ordinary file. Short paths go to the file-system calls as written, so Windows treats those names as devices. Long paths go through a full-path step that can also turn such a name into a device path. Every path passed to Windows should name the file itself, with no device mapping and no MAX_PATH limit. It should still resolve relative paths, '/', "." and ".." the way users expect.

Today `to_wide` converts the UTF-8 path and, while it is short, returns it untouched. Short means under `kShortPath`, which is MAX_PATH - 12, and for a relative path the working folder's length counts towards that. Only longer paths go through `extended_path`, which asks `GetFullPathNameW` for the full form and puts \\?\ or \\?\UNC\ in front. There are two problems. A short path outside the \\?\ form still gets Win32 name handling, so "AUX.txt" or "dir\nul.txt" opens a device. On the long branch, the full path that `GetFullPathNameW` returns can itself be a device path beginning with \\.\, and `extended_path` deliberately passes that through. So the one step meant to make long paths work is also a way for a device name to slip in.

I want every path in the \\?\ form, always. Simply dropping the length check would not be enough, because `extended_path` would still rely on `GetFullPathNameW`. I have to build the full path myself. The \\?\ form turns off Win32 normalisation, so I have to do that work myself: read '/' as '\', drop "." and empty components, and let ".." remove the previous component but never the root. I keep `GetFullPathNameW` for one case only, a drive-relative path like "c:x". Only Windows knows the per-drive working folder, and I accept its result only when it comes back as a drive path, prefixing \\?\. Otherwise the path stays unchanged.

The rest sorts by form. An empty path, or one that already starts with \\?\ or \\.\, is returned as given, because the caller has asked for that exactly. A UNC path has the root \\server\share. A drive path with a separator has the root "c:". Everything after the root is added component by component. For a relative path I take the working folder from `GetCurrentDirectoryW`, removing any \\?\ or \\?\UNC\ prefix it already carries so I don't add it twice. Then I join the path and recurse. A path starting with a single separator is relative to the root of the working folder's drive or share. If the working folder is neither a drive nor a share, I leave the path unchanged rather than guess.

Some edge cases need care. Slashes inside the root, as in "//server/share", have to become backslashes in the prefixed result. A UNC path with no share part should use the whole rest as its root rather than fail. ".." at the root must stay at the root and not cut into "\\?\C:". A working folder whose length can't be read should end up empty, which then sends the path back unchanged. The `is_absolute` helper and `kShortPath` are no longer needed.

The header comment on `to_wide` also has to change. It currently promises the path "as written while short", and it should now say the full \\?\ form always, including that reserved names are ordinary files. Callers probably don't depend on getting back the text they passed in, but anything that shows a wide path to the user or compares wide paths still needs a look.

Tests should check that "AUX.txt" and "nul.txt" become \\?\ paths under the working folder, relative and absolute, and that the file is created as a regular file. They should cover "a/./b/../c" collapsing to "a\c", ".." beyond the root stopping at "C:\", a leading "\x" landing on the working drive's root, and "//server/share/x" becoming \\?\UNC\server\share\x. Paths already in \\?\ or \\.\ form should come back untouched, and "c:x" should resolve through the drive's working folder.